When a PDF export runs out of room partway (a full disk, a file size limit), the vector PDF path does not reliably notice, because the PDF engine ignores failed writes. Both vector and raster exports should then fail, name the system's reason, claim no success and leave no file behind.

Today PdfDocument and VectorPdf each carry the same bookkeeping: a path_, a QSaveFile and a failure_ string. PdfDocument also has its own open logic, opening the file unbuffered so a failed write keeps the system's reason, plus a write_failure message and cancelWriting calls at each failure point after the open. PdfDocument checks every write itself. VectorPdf hands its file to QPdfWriter, which never looks at write results, so a failure in the middle can go unreported, or be reported without its reason. I will move this into one shared type that owns the save file. It opens unbuffered, records the first failure with its message, cancels the temporary file, and answers failed() and failure(). The device itself has to notice the failed write, because the engine will not. Both classes then build their result() from it, and finish() refuses to commit once anything has failed.

The first failure must win, and every later call must report it again. Each path to failure must also cancel the temporary file. A test should run the tool with RLIMIT_FSIZE capped at 64 KB and SIGXFSZ ignored, for both the default form and --raster. It should expect exit code 1, a message containing "导出PDF失败" and strerror(EFBIG), no "已写入", and an empty directory.